During a test run, the running status still uses the ordinary "copied" label before the file count and size, even though nothing is copied. It should label the count as what would be copied, and keep the test-run note, so users aren't misled.

RunningStatus currently builds its text from Text("TXT00115a"), the "copied" label, then the CopiedFiles count and SizeText of CopiedBytes in parentheses. When Settings.TestMode is nonzero it only appends the closing parenthesis, three spaces and TXT00152. In a test run the counters hold what would be copied, so the leading label says something untrue. I want a separate label, TXT00115b, chosen when the run is a test, with the rest of the format kept as it is. That means hoisting the TestMode check into a local bool used twice, not adding a second branch. The "TXT00115b" entry probably has to be added to the text tables, and every language needs a look.

The existing test-run test should stop looking only for the TXT00152 suffix. It should check that the status-bar text starts with TXT00115b followed by ": 2 (" and still contains ")   " plus TXT00152. A normal run should keep using TXT00115a.